Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, and some calls run past the line-length limit. The code should be brought back in line so that formatting checks pass and future diffs stay clean.

This file has five project includes listed in the order failure_reason, file_errors, file_failure, program_texts, product. A formatter sorts by full path, so "ui/file_errors.h" moves to the end and "texts/program_texts.h" goes after "registry/product.h". The catch for std::exception in RunAtBoundary calls EndWithMessage with ProgramText(Text::kUnexpectedFailure, language, {failure.what()}) on a single line. That line is longer than the other lines around it and probably exceeds the column limit. I break it after the second argument and align the continuation under the opening parenthesis. The behaviour stays exactly the same.

The same pass touches the removal report, the list-and-keys code, the undo code and the program-text test. Those files get sorted includes and using-declarations, wrapped long calls and realigned trailing comments. In the test file, the tested header moves to the top as the main include. No test is needed, because nothing semantic changes. The existing tests just need to keep building and passing, and the formatter's check should report no differences afterwards.